When a child process ends, the children manager tells its handler one bare number. That number is the exit status for a normal exit and the signal number for a kill, so "exited with 15" and "killed by SIGTERM" reach the handler the same way. Callers such as the scanner console, the generic process runner and the updater therefore cannot tell a crash or a requested stop from an ordinary failure. They cannot report either case properly. Handlers should learn how the child ended: its exit status or the signal that ended it. The result should also have room for further detail that callers attach, such as a last error line.

Today `reap` calls `waitpid` with `WNOHANG` for each registered pid. It folds the raw status through `exit_code`, which returns `WEXITSTATUS` when `WIFEXITED` holds, `WTERMSIG` when `WIFSIGNALED` holds, and otherwise the raw status. It then fires an `exit_signal_t` carrying that int. The two meaningful cases fall into one integer range, and the information about which one happened is lost before any handler runs. That is the root of the problem. Callers cannot fix it on their side because they never see the raw status.

I could encode the distinction in the int, for example the shell's 128+signal or negative numbers for signals. Every caller would then have to decode it, and the encoding can clash with a real exit status. Instead I'll pass a small value type with separate `status` and `signal` fields. I can't pass raw `status`, because that pushes the `W*` macros into every caller. The type also lets the process runner fill in an `error_line` before passing it on, and lets callers ask whether the run succeeded. The value gets filled by a new `exit_of`: a signaled child sets `signal`, anything else sets `status` from `WEXITSTATUS`. Since no `WUNTRACED` is passed, stopped children are probably never reported here, so dropping the raw-status fallback loses nothing real. The header has to declare the type so that untouched fields read as zero. A zero `signal` then reliably means "not signaled", and a normal exit with status 0 counts as success.

The signal typedef, `impl::add`, the public `add_handler_for`, and the `ended` vector in `reap` all change to the new type. The header declaration of `add_handler_for` must follow. Every handler also has to move off `int`. That includes the process runner's `exited` and `exit_async`, the scanner's exit reporting (which must not complain about a SIGTERM it requested), and the updater's exited signal. Any other subscribers to `add_handler_for` still need a look.

A test should run children that end with `exit 3` and children killed with signal 3, and check that each one lands in its own field with the other left at zero. It should also check that a clean `exit 0` is seen as success.